When a server lists UTF8 in its FEAT reply but answers OPTS UTF8 ON with a refusal such as "501 Always on", the session says names are not UTF-8. The session should treat names as UTF-8 whenever FEAT advertises UTF8, so non-ASCII file and folder names keep working on such servers.

Today utf8Names() is documented as true only when the server accepts OPTS UTF8 ON. Some servers advertise UTF8 in FEAT and then refuse the OPTS command because UTF-8 is always on for them. On those servers we wrongly decide that names are not UTF-8. The FEAT listing is the better signal, so utf8Names() should follow it. The logon should still send OPTS UTF8 ON as a courtesy, and a refusal should be ignored rather than treated as the answer. The header comment needs rewording to say that utf8Names() is true when UTF8 is listed in FEAT, and the logon step that sets the flag probably needs a look too.

The scripted-peer test should pin down this exact sequence: FEAT lists UTF8, OPTS UTF8 ON gets a 501, and the logon still succeeds, goes on to TYPE I, and reports utf8Names() as true. The script also fixes the command order, so the test would catch any extra or missing command.